The password drawing code can only draw a fixed run of indexes from the random source, and every index in that run is used up. A draw that looks ahead at a wider window and then uses only some of it (because the sequence rule drops characters, for example) either wastes indexes or cannot be written at all. I want every random source to let a caller look at up to a few hundred upcoming indexes and then consume only as many as it used. The rest should stay next in line, and no index should be handed out twice.

Today the system source keeps a batch of indexes made from keystream blocks that start at BATCH_FIRST and double up to BATCH_MAX. random_run hands out count indexes in place and advances batch_next. When the batch holds too few, run_outside_batch calls fill_batch, which throws away the few indexes left at the old batch's end and builds a fresh batch from the start of the array. For another n than the pool's, it fills spare_run from spare bytes. The batch array carries 32 bytes of slack because a run may be read as 32 bytes, and spare_run is 32 long. All of this assumes a caller takes exactly what it asks for, and asks for at most about 32.

The vectorised draw needs to see a window of indexes, work out how many characters survive, and only then know how many it consumed. So I am splitting the draw into a look and a take. random_peek returns count indexes in place, with count up to RANDOM_PEEK_MAX (512). random_take advances by however many were used, and random_run becomes peek followed by take. Dropping leftovers at refill would be tolerable for 32, but with windows of hundreds of indexes it throws away a lot of keystream. It would also discard indexes a caller has looked at but not taken, which the interface promises stay next. So fill_batch now memmoves the unused tail to the front of batch, and make_batch writes the new indexes after it through an out pointer. The AVX2 packer and the plain hole-filling path both need that parameter. batch grows to RANDOM_PEEK_MAX + BATCH_MAX: left is below count, and count is at most 512, so the tail always fits in the prefix. Because block and batch no longer fill to the same length, I am splitting the wipe length into block_written and batch_written.

Spare indexes for another n are made afresh on every look and never kept. A peek at them followed by a take must therefore leave the batch alone. peeked_spare records which kind the last look was, and random_take advances batch_next only when it is false. The fast path in random_peek clears it. spare_run becomes RANDOM_PEEK_MAX long and its wipe length turns into a count rather than a flag. random_index keeps its one-index fast path and otherwise goes through random_run.

Edge cases matter here. fill_batch may loop more than once while blocks are still small. On later turns batch_next already equals batch.data(), so the memmove copies onto itself, which memmove allows. The first look after seeding still fixes batch_n. I am dropping the old 32 bytes of over-read slack from batch, so whether any caller still reads past what it peeks needs a look. I am also renaming the ssse3 header to avx2, with avx2_usable also requiring POPCNT, because the new code is AVX2 throughout. Every include and use of TOLVANE_SSSE3 and ssse3_usable has to move over.

The other sources need the same pair of functions. The seeded generator's indexes array can lose its trailing slack, and its make_values loop must run until enough values exist, twice at most after seeding. The failing test source peeks deterministically and counts draws in random_take.

Tests should pin down several things. Two peeks with no take in between return the same indexes. A partial take leaves the untaken ones first on the next peek, including across a refill. No index repeats and none is skipped in that case. A spare-n peek and take leaves the batch position unchanged. The AVX2 and plain make_batch give identical output at a nonzero out offset. Finally, random_finish should wipe exactly the written lengths of block, batch and spare_run.